Each Outlook adapter builds its new-entity document (values holding master and slaves) by hand, in slightly different ways. When the Outlook and phone identity keys are added to that document later, the key list grows and the rows get copied each time. The wanted outcome is one shared way to build the document that keeps room for those keys up front.

Right now the task adapter's convertMessage builds the document inline, as a nested initializer of KEY_VALUES with KEY_MASTER and KEY_SLAVES (the slaves coming from categoryRows). Note, calendar and contacts each do their own version of the same thing. According to the header comment I'm writing, identity keys get added into values after this point. A freshly built object has no spare capacity, so each of those additions probably reallocates, and that moves or copies the master and slave rows. I'm putting a static helper, entityDocument, on TSyncAdapterOutlookCustom. It reserves capacity on values' object_t and then fills in master and slaves. That only does anything if TJson's object type is a reservable vector-like map, which I should confirm before relying on it. Centralising it also means the reserve count lives in one place and can't drift between adapters.

For the task adapter, I pass std::move(m) and categoryRows(AItem) straight into the helper. The other adapters change the same way. Contacts passes an empty object as master. A test should check that every adapter's document still has exactly values→master and values→slaves, with the same contents as before, and that createFromDocument still accepts it.